XML values that are not plain UTF-8 display wrongly when no rule covers their topic. A value in UTF-16 or UTF-32 with a byte-order mark is shown as binary hex, because its zero bytes make it look binary. XML that declares another encoding, such as ISO-8859-1 or windows-1252, is decoded as UTF-8, so accented letters and typographic quotes are garbled and the formatter cannot read the declaration. Detected XML should be shown as the text its byte-order mark or declaration names, and then formatted and highlighted like any other XML.

When no configured deserializer supports a record, `deserializeRecordPrefix` in `CompositeDeserializer` first asks `isProbablyBinary`. If that says no, it decodes a UTF-8 prefix and sniffs the type. In both paths only binary keeps the raw bytes; sniffed JSON, XML and text get an empty byte array. So XML the sniffer detects reaches the formatter only as text already decoded as UTF-8. An encoding declaration is therefore read after the damage is done. Separately, UTF-16 text is probably caught by `isProbablyBinary` because of its zero bytes, so it never reaches the sniffer at all.

I am fixing two things. When `sniffTextType` returns XML, I keep `record.value` in the result so the XML parser can read the declaration from the real bytes. The UTF-8 text stays as the fallback display. The second fix comes before the binary check. `QStringConverter::encodingForData` tells me whether the value starts with a byte-order mark. If it does, I decode the start (up to `SniffLength` bytes) and trim it. A start of "<?xml" counts as XML. Otherwise I also decode the last 32 bytes and require the start to begin with '<' and the end to end with '>'. Thirty-two is divisible by both 2 and 4, so that tail holds whole UTF-16 and UTF-32 code units. It is also enough room for '>' plus some trailing blanks. The alternative is to make `isProbablyBinary` aware of byte-order marks, but that would let any marked data through as text. I only want XML to take this path, and the byte-order mark makes decoding it cheap.

For the prefix, `utf8PrefixLength` no longer applies, so I clamp `maxBytes` to the value size. A fresh `QStringDecoder` that is never flushed drops a character cut off at the end. The omitted count is the size minus that length. The decoder also leaves out the mark. A UTF-8 byte-order mark takes the same path, and the check has to hold for values longer than `SniffLength`. An unclosed tag, or plain text after a mark, still falls through to the binary check.

The configurable deserializer needs the matching behaviour for XML rules that name no encoding: keep the bytes and decode the text by the byte-order mark. Tests should pin down each case. UTF-16 LE and BE XML after a mark come out as XML text. So do a declaration after a UTF-32 mark and a long element after a UTF-8 mark. Marked non-XML comes out as binary. Declared ISO-8859-1 and windows-1252 documents should format with the correct characters.